The power-of-two inverse transform keeps its imaginary array one slot past the real array's Nyquist slot, even though that path never uses the slot. The imaginary array then loses the block's alignment and vector loads straddle cache lines. It should start aligned, with identical output bits.

Today `inverse_pow2` uses `s.re` and `s.im` exactly as the call laid them out. Probably `im` sits after a `half + 1` real array that includes the Nyquist slot at `re[half]`. The transform over `half` points only needs indices 0 .. half-1, so I can take a copy `t` of the const `s` and move `t.im` to `t.re + half`. That keeps both arrays on the block's alignment. I use a copy rather than changing the shared layout because other paths probably still need the Nyquist slot. The forward split-beside path needs the same treatment.

The catch is that `real_merge_from_rows` writes `re[n]` and `im[n]` when k reaches N. Once `im` starts at `re + n`, that store would clobber `im[0]`. The sweep therefore has to skip index n in this caller and store only the j = 0 half of that pair. `real_split_merge_beside` keeps storing it. The merge's comment has to say that index n is untouched. The test should pin down bit-equality over 0 .. n-1 and that `re3[n]` and `im3[n]` keep their prefilled 5.0.